When the helper's settings file at start-up is a directory, a named pipe or a huge file, the program either quietly falls back to defaults or may hang on the read, and a later save could overwrite it. Such a file should be named to the user with the reason, read only up to a sane size, and left untouched. The "cannot connect to the school server" box should also say why, without ever showing the password.

Today `readIniFile` checks `QFile::exists`, opens the file and calls `readAll`. Any failure just returns an empty document, so the user never learns the settings were ignored. A FIFO probably blocks in open or read, and a multi-megabyte file is read whole. `writeIniEntries` opens and rewrites whatever exists, so a save could replace a file that was only read in part. I will make the reader check `QFileInfo::isFile` first, read at most `MaxIniFileBytes + 1`, and, when over the limit, cut back to the last line break. A key must never get a value chopped at the limit. A problem string is handed back for the caller to show. The writer refuses non-regular and oversized files. All of this needs user-facing wording here: `SettingsNotRead` with the file and reason, `SettingsTooLarge`, and the short reasons `NotARegularFile` and `FileTooLarge`. The file name goes through `QDir::toNativeSeparators`.

Separately, `SchoolConnectFailed` gains a `SchoolConnectReason` suffix carrying the driver's error. It starts with "\r\n\r\n原因: " so tests can split the question back off. I still need to check that the driver text it is fed never contains the password. Tests should cover a directory, a pipe (Unix only) and a file just over 1 MiB whose USER line crosses the limit. They should check the exact notice, that the defaults are used, that DbUser is not a cut value, that a save fails, and that the file is unchanged. They should also check that Form_Load shows the notice first, with flags 64.